An extraction run reads its data files one after another, so a run over a long series takes far longer than it needs to on a machine with several processors. I want the files read side by side, while the output stays exactly as it is today. That means the rows still come in list order, and lines that only begin with the key still count until the run meets its first exact line. The output must still be replaced only after every file was read. Progress must still be reported on the caller's thread, after each file, in list order.

Today `RunExtraction` walks `series.list.FileNames` in a single loop. For each name it computes the stem with `EncodedStem` and calls `ExtractFile`, which shares one `KeyLineSearch` and a `bool exactFound` across the files. Inside a file, an exact hit sets `exactFound`. A hit that only begins with the key is dropped once `exactFound` is set; otherwise its first separator is looked up, and a line without one gives no row. Each row goes straight into the single output string. The cross-file flag is what makes the loop order-dependent: whether file N keeps its prefix rows depends on whether any earlier file held an exact line.

To read files concurrently, I cannot let a worker decide about prefix rows on its own, because it does not yet know what the earlier files hold. So each file records its rows in two parts. The first part holds the prefix rows before the file's first exact line. The second holds the rows from that exact line on, and only exact lines add to it. The merge then runs on the caller's thread in list order. It appends the first part only while no earlier file had an exact line, always appends the second part, and then updates `exactFound`. The row counts follow the same split, so `rowsWritten` comes out as before.

On its own, that split would make every file gather prefix rows that are often thrown away. To cut that waste, I keep an atomic holding the lowest file index known to have an exact line, lowered with a compare-exchange loop. A file whose index is above that value skips prefix lines early. This is only a shortcut: the merge decides correctly whatever the timing, so a relaxed load is enough for the check. `KeyLineSearch` now has to be built per file, since I should not assume it is safe to share across threads. The table code already has a `ParallelFor` helper, and I move it under `core/run` so both parts include it from there. From its use here, I expect it to take a count, a worker that returns false to stop, and an in-order callback on the caller's thread; I still need to check how it behaves after a worker returns false.

Stems come first, on the caller's thread. The loop stops at the first name whose stem fails, and only the files before it are read. This mirrors today's order, where everything before the bad name was read and then the error returned. Each file keeps its own error slot. After `ParallelFor` finishes, I return the first file error in list order, then the stem failure, and only then write. So a failure still leaves an existing output untouched. The commit step ignores a file that failed, so progress never counts it.

Beyond this file, the header comment for `RunExtraction` has to say that `fs` opens files from several threads at once. It also has to say that `progress` is still told on the caller's thread, in list order. Any `FileSystem` used in a run must now tolerate concurrent opens.

The tests should pin down a first exact line that sits in a later file after earlier prefix-only files. Expected output: "1 a", "2 b", "2 c", "2 e", "3 g". A series with more files than threads is also needed, with the first exact line in file 30 and another in 45. Only files before 30 give prefix rows, and file 30 keeps its leading prefix row. Finally, a file system that holds back the first file until the second is fully read should force the read-ahead case deterministically, while still passing on a single thread once the hold times out.